When a file sits where the Excel export folder should be, preparing the data folder fails with "Cannot create the folder …" and the program will not start at all. Only the exports need that folder. The program should start as usual, leave the file as it is, and say plainly that nothing can be exported to Excel until the file is moved.

Today PrepareDataFolder runs one loop that calls mkpath for the picture, panel and export folders. If any mkpath fails it returns an Error, and startup stops there. A stray file named like the export folder therefore locks the user out of everything, even though only Excel exports write into that folder. I will keep the hard failure for pictures and panels, which the program relies on. For the export folder I will try mkpath and ignore the result. I will also add a declared check, ExportFolderIsBlocked, that is true when something that is not a folder exists under that name. A missing folder does not count as blocked, because it can still be made later.

Startup should use this check to attach a warning to its report. The price-list export should check it too, and refuse with a reason, instead of failing in some vaguer way when it tries to write the workbook. The header comment needs to say why this folder is treated differently. A test should place a file named like the export folder, then check that start succeeds, that the translated warning has the expected title and text, and that the file's content is untouched. It should also check that once the file is replaced by a real folder, no warning is produced.